The army leader look-up goes one way only today. Double-clicking the leader label opens the search page, but choosing a person there and pressing Go does not carry that person back. It should return to the army page with the person set as army leader and the look-up ended, the same as the city governor look-up.

Double-clicking the army leader label already sets LookupMode to 10 and switches the page control to SearchTab. The existing test checks only that much. What still needs pinning down is the return trip. With a person row chosen in ListView_Prsn and Btn_Go clicked, the window should go back to ArmyTab, ComboBox_ArmyLeader should hold that person, and LookupMode should drop to 0. The city mayor look-up is being given the same round trip, so the Btn_Go handling probably has to branch on the lookup mode to pick the target tab and combo box. I need to check how it decides that now.

The test selects the row whose caption is 42 with rowOfCaption, because the list may be sorted or filtered, so row 42 need not be person 42. It then expects combo index 42, which assumes the leader combo is indexed by person id. The mode has to be cleared after the hand-off. If it is not, a later Go would wrongly write to the army again.